The switch in roleOfSystemIndex does not follow the project's shared formatting rules: each case label and its return share a line, and the trailing comments are hand-aligned. The file should match the style used everywhere else, so that running the formatter leaves it unchanged and reviews show no formatting noise.

Today roleOfSystemIndex maps system colour indices to QPalette roles in a compact switch. Each case label and its return sit on one line, and the trailing comments are padded into a column. The other files in this sweep are being brought in line with the same formatter settings. Those settings probably put each enumerator on its own line, open case braces on a new line, place short functions on one line, allow a longer column limit and break before binary operators. Under them, a case label gets a line of its own with the statement indented below it, and a trailing comment with no comment on the line next to it keeps a single space before it. I am applying that layout here rather than adding an exemption for this switch, because a one-off exception would only make the next formatter run fight with it.

This is whitespace only. The mapping must stay exactly as it is. Index 5 returns Base, 8 returns Text, 13 returns Highlight, 14 returns HighlightedText, 15 returns Button, 17 returns PlaceholderText, 18 returns ButtonText, 24 returns ToolTipBase, and everything else falls to Window. Each comment stays with its case. I need to check that no label or return value slips while I move lines. No new test is needed. Any existing test of the palette mapping should pass unchanged, and running the formatter over the file afterwards should produce no further edits.